A particle animation whose "FPS" is too large for a float is accepted today without complaint. Multiplying that rate by a particle's age then gives an infinite frame count, which has no whole-number frame. Loading such a rate should instead be a data error that names "FPS". Separately, an age times a valid but huge rate that overflows to infinity should still pick a sensible cell: the first for a looping animation, the last for a one-shot.

Right now from_json reads "FPS" straight into a float, so a JSON value like 1e39 quietly becomes infinity. AnimationFrame then computes k = age * FPS. It returns 0 when k is not at least 1, and it only casts to int when k is below 2147483648. An infinite k passes the first test but has no whole frame number, so it needs a branch of its own. The overflow can also happen with a finite rate: 3e38 times a modest age already exceeds a float. So I have two separate fixes. At load time, after json_read::Key, a non-finite FPS should throw a json out_of_range error that quotes "FPS" and the original value. That fits how other loaders now report data errors as json exceptions naming the key, so the loader can add the file name. At run time, an infinite k should return 0 when looping and FrameCount - 1 when not, which matches what a very large finite k already yields.

For the tests, I'll add 3e38 rates to the existing case list that checks first and last cells on a 2x2 sheet. Looping should expect (0,0) and one-shot should expect (1,1). I'll also add a test showing that reading {"FPS": 1e39} throws a json exception whose message contains "\"FPS\"".